On a real host, the 240 x 320 screen is always placed at the largest whole scale that fits and centred with black bars. In full screen, or on a display whose size is not a neat multiple of the screen, that leaves wide bars and a small picture. For example, an 800 x 600 window shows only a 240 x 320 picture. Players who ask for it, and full screen in general, should get the picture as large as the screen's shape allows while still looking sharp. Touches and clicks must keep landing on the pixel under the pointer wherever the picture ends up.

Today PlaceScreen takes only the area's size. It computes the whole scale as the smaller of width / ScreenWidth and height / ScreenHeight. It falls back to an aspect-preserving shrink only when that scale is zero, then centres the result. AreaToScreen calls PlaceScreen with the same size to map a point back to screen pixels, clamping it to the screen. Input therefore agrees with drawing only because both sides compute the same placement from the size alone. As soon as drawing can place the picture in more than one way, that agreement breaks unless input knows which way is in use.

I plan to add a fit choice, Whole or Sharp, passed to PlaceScreen and AreaToScreen. Under Sharp, the same aspect-preserving branch that today handles areas too small for the screen applies for every area, so that code is reused rather than duplicated. ScreenPlace also gains the whole scale, at least 1. The renderer can then draw the screen at that integer size first and smooth only the last step, which keeps pixels as blocks and blurs only their edges. When the size is zero or negative, PlaceScreen returns the bare screen with scale 1.

For input I keep the fit in HostInput, defaulting to Whole so that ResetHostInput restores today's behaviour. The host sets it just before handing over each event, through a small setter. QueueStylus then maps with Input.fit. I prefer this to threading the fit through every mouse and finger entry point, because the host already passes the area's size on each call and knows its own fit at that moment. The SDL host needs matching work. It has to decide that full screen and a requested sharp window use Sharp, call the setter when it reports its window size, and keep a render-target texture for the integer pre-scale. When render targets are unsupported, or the place is an exact multiple, it should fall back to the plain texture.

Tests should pin both functions. For AreaToScreen I want 800 x 600 cases: under Whole, a point above the picture's left edge clamps to 0,0. Under Sharp, the same point falls inside a 450 x 600 picture starting at x 175, and that picture's corners map to the screen's corners. A 1920 x 1080 Sharp case should check the centre and the left edge. For PlaceScreen I want the full struct, including scale, for Whole against Sharp at 1024 x 768, a rotated display, an area smaller than the screen, and a zero width.